Two test suites each carry their own copy of the same trick for finding a loopback port that nothing listens on. One is the edge-verifier test; the other is the splash-routing "unreachable" case. The duplication should go, so that both tests rely on one shared, documented way to get such a port.

The edge-verifier test has a local helper, closedPort(), that binds a QTcpServer to localhost on port 0, reads the assigned port, and closes it. The splash-routing test repeats the same four lines inline for its "unreachable" saved-server case. Both tests already include DevboxProcess.h, so that test-support class is the natural home. A static unusedPort() there, with a short comment, lets both call sites drop their QTcpServer include and their private copies. Leaving each test with its own copy would only invite the two to drift apart.

The approach stays racy by nature. The port was free a moment ago, and something could grab it before the test connects, so the comment should say that rather than promise more. QTcpServer moves into DevboxProcess's implementation. The tests that matter are nothingListening and the unreachable routing case. They should still see a port that refuses connections: not reachable, not verified, and routed as unreachable.